The check for whether the kernel offers transparent huge pages ("always" or "madvise" selected) sits hidden in the platform source. The rerun tests keep their own copy of it, which can drift. Tests and other callers should use the one platform check.

Right now kernel_offers_huge_pages lives in an anonymous namespace in the platform source. It reads the first line of /sys/kernel/mm/transparent_hugepage/enabled and returns true when "[always]" or "[madvise]" is selected. The rerun tests need the same answer, so they define their own function with the same name and the same body. If one copy changes and the other does not, the test can expect huge pages when the platform does not ask for them, or the other way round.

I'll take the function out of the anonymous namespace and declare it in the header, next to the tunables helper, with a comment on what "offers" means. I'll delete the test copy so the test calls the real one. A duplicate definition now would break the link, so it has to go. The comment that used to sit above the function goes, and the header gets a comment of its own. I'll also sort the includes while I'm in there. No behaviour changes. The test should still skip or expect huge pages exactly as it did before.